The chorus processes its delay lines one frame at a time. Each frame makes a separate call into the modulated delay for the four reads and then two more calls to write the two channels. That per-frame back-and-forth, and the state kept in members across it, keeps the inner loop slow. I want the chorus's stretch-of-frames work to run faster. The output must stay exactly what it is now.

Today Chorus::process fills a 64-frame stretch of LFO values. For each frame it computes the four delays, calls lines_.read_pairs, averages lanes 0–1 and 2–3 into yl and yr, then calls lines_.write twice with feedback_ and the new outputs. read_pairs is an out-of-line public member, so each frame pays for a call. Write keeps the previous output in last_, a member. The compiler probably cannot keep last_ in a register, because stores into the lines' sample buffers might alias it.

I'll move the whole frame loop into ModulatedDelay as process_pairs. It takes the precomputed delays, four per frame, and works in place on left and right. Chorus then only turns mod into delays in place with store_lanes and hands over the stretch. Inside the loop, read_pairs is forced inline. The previous outputs live in locals and go back to last_ once, at the end. The order stays the same: read first, then write left[i] + feedback · previous output, flushed, then overwrite the output. So the results should match exactly. read_pairs becomes private, and any other callers still need a look. A test should compare process_pairs against per-frame read plus write on the same delays and feedback, sample for sample. It should include count zero and stretches that are not multiples of 64, and check that last_ carries over between calls.